When `ExactFitter::FindArrangement` looks up a remembered choice, the next holder's capacity is worked out twice: once by the caller, then again inside `KnownChoice` from its own copy of the holders. The two should not be able to disagree, and the duplicated work is wasteful.

Right now `FindArrangement` copies `holders` into `rest`, calls `TakeHolder` to get `capacity` and `times`, then calls `KnownChoice(holders, required)`. `KnownChoice` builds its raised key, looks up `known`, and if that is nonzero it copies `holders` again and calls `TakeHolder` a second time, only to index `cheapestFirst_[capacity]`. That repeats the caller's work. It also leaves room for the lookup and the fallback `SearchChoice(rest, capacity, ...)` to act on different capacities if `TakeHolder` changes. The simplest fix is to pass the caller's `capacity` into `KnownChoice` and drop its local copy and `TakeHolder` call. The alternative of handing over `rest` is less direct, because `KnownChoice` still needs the full `holders` to build its key.

I'll update the declaration, its comment, and the single call site. `holders` stays as a parameter for the key. When `known` is 0 the function still returns null before `capacity` is used. A test should check that the arrangements and costs from `FindArrangement` stay the same across mixed holder capacities, including cases where the cost search kept no choice and `SearchChoice` takes over.